When more new prints arrive than the rope has free slots on row zero, where they land is not pinned down. They should spread out evenly: each newcomer splits the widest remaining gap, working level by level and left to right. A later batch should carry on from the gaps the earlier one left, so the rope stays readable as photos keep arriving.

`ClotheslinePlacementStore::ensurePositions` already gives new prints the free slots on row zero. With a column count of 1, the only slot is x = 0.5, so everything after the first photo falls into the overflow case. That case needs a clear rule. I want the ends at 0 and 1 to act as bounds, and each newcomer to take the midpoint of the widest gap, with the leftmost gap winning ties. For seven photos that gives 0.5, 0.25, 0.75, 0.125, 0.375, 0.625 and 0.875. These are exact binary fractions, so `EXPECT_DOUBLE_EQ` is fair.

The tricky part is a second call. I plan to work out the gaps from the positions already stored, not from a counter of how many have been placed. A counter would restart or drift once earlier prints are moved or removed. The test should add two more photos to the same seven. Every gap is then 0.125 wide, so the eighth should split the first gap at 0.0625 and the ninth the next one at 0.1875. That pins both the left-to-right order and the continuation from the earlier call.